On the explain page, stepping forward or back redraws only the nodes whose state changed, but after a long walk the map no longer matches what the page draws when it paints everything at once, for example after a resize. Faint remains of node outlines, especially the mitred corners and soft edges of diamonds, can survive around redrawn nodes. The picture at any step should be the same, pixel for pixel, whether the user reached it step by step, going both forward and back, or by a full redraw. Otherwise the map misleads about which nodes are in which state.

Today the partial redraw in the page script builds one clip path from a square around every changed node. Each square is reach = radius * 1.3 + 2 in half-size and snapped to whole device pixels. The script collects every node from the 3×3 cells around each changed node into one deduplicated list, then clears the whole layer under that clip, copies the whole background and draws the list once. The square is probably too tight. A diamond's mitred outline and its antialiased edge reach beyond radius * 1.3 + 2, so the part of an old diamond outside the square is never cleared and stays on the canvas. I widen reach to radius * 1.3 + 4. Because cell is 2 * reach, the neighbourhood grid grows with it, and any node whose drawing can touch a square stays within the 3×3 cells around it.

I also make each changed node's square its own small redraw. I set a device-pixel transform, clip to that one rectangle, clear it, copy the same rectangle of the background and draw only the nodes from that node's 3×3 cells, in inOrder order, inside a save/restore. Each square is then plainly correct by itself: whatever touches it is repainted in it, in the same stacking order as a full draw. I no longer reason about one combined path and one list shared by several squares. It also copies only the background rectangles it needs, not the whole image. Since each node sits in one cell and the nine cells differ, a plain concat gives no duplicates, so the touched map can go.

Edge cases: with no changes the loop does nothing, so the early return is not needed. The full-redraw branch, which sets shown for all nodes, is left as it is. shown[u] is still updated per changed node. A node near several changed nodes is drawn several times, but each time over freshly cleared pixels, so its translucent edges never build up.

The test should pin down the visible result. In headless Chromium, on a 12×12 grid with the stack policy, where nodes are taken again and again, it clicks forward 300 times and back 20 times. It records every canvas.map as a data URL, fires a resize to force a whole redraw, and compares the two. The title should read "same at step 280 of 11680".